The headless test files each write their own loop for "wait until this becomes true, or give up after a while". This file has its own local polling helper. Other tests hand-roll for-loops with a deadline, a sleep and a recheck after the loop. Each copy picks its own bound and poll interval, and some put the success check after the loop or leave it out. I want every test that waits for a condition to use one shared waiting facility from the common testing support. That keeps the bounds and intervals explicit at each call site and leaves less duplicated timing code to get wrong.

The fault-injection tests here carry a file-local `wait_for` template. It takes a readiness callable and a bound that defaults to 20s. It polls every 5ms until the callable returns true, and returns false once `Clock::now()` passes the deadline. Five call sites use it. Three wait for `pid_in(tools / "held")` to become positive, which means a held tool process has written its pid. One of those is in the killed-save test, one in the cancel test and one in the test where a source changes during the save. The other two wait for `ended` on a pid. In the killed-save test the bound is 10s, and in the cancel test it uses the default.

The problem is duplication, not a wrong result. Other headless tests repeat the same idea in several shapes. One counts to 200 iterations with a 50ms sleep. Another uses a deadline loop that sends a request on every pass. A third loops until a saved position appears, and it does not check the outcome itself; it relies on the `EXPECT_NEAR` that follows. A shared `testing::wait_until` that takes the predicate, a bound and an optional poll interval covers all of these. This file should use it too, rather than keep a private twin that only it can call.

I could leave `wait_for` in place as a thin forwarder to the shared helper, but then the 20s default would live in two places. So I delete the local template and write the bound at every call. That is 20s for the pid-file waits and for the probe ending after a cancel, and 10s where the test checks that the tool dies with its killed parent. That keeps the timing of each assertion visible next to the assertion. It also matches how the other tests pass their bounds. I leave out the interval and let the shared default apply. Whether that default matches the old 5ms still needs a look. The killed-tool case then asserts `EXPECT_LT(Clock::now() - at, 1s)`, so a coarse default poll interval would eat into that margin.

Nothing about what the tests assert changes. The streamed messages on failure stay attached: `c.change` on the changed-source case and "the tool outlived the program" on the kill case. `ASSERT_TRUE` and `EXPECT_TRUE` stay as they were at each site. The `EXPECT_TRUE` inside the lambda that returns the held pid still lets it return a non-positive pid on timeout, and the later assertions fail after that, as they do now.

After the edit I should check whether `<thread>` or the `5ms` literal were only needed by the removed helper. `Clock`, `ended` and the `20s` and `10s` literals are still used. Assuming the shared helper lives in the common test support, this file probably already includes it, since it calls `testing::write_file`, `testing::collect` and `testing::names_in`. I should still confirm that `wait_until` is declared in the same header.

This is a test-only refactor, so it adds no new test. The existing cases pin the behaviour down. They still have to pass with the same bounds. They still have to fail with the same messages when a tool never reports its pid or outlives the program, and the check that the tool ends within 1s of the kill has to keep holding.